The export dialog's constructor is one long function. It builds the source picker, the column list and the format picker, lays them out, wires the buttons and sets the starting state. The three group boxes are called group1, group2 and group3, so a reader has to scroll back to learn which is which. I want the constructor split so that each of the three parts is built on its own, with names that say what it holds. The dialog must look and behave exactly as it does now. Sibling dialogs are getting the same tidy-up, and this one should match.

Today the ExportDialog constructor does everything in a single body. It creates the bold and plain fonts. It builds group1 with the screen and catalog radios and a LibraryPanel. It builds group2 with the column QListWidget and group3 with the six format radios, their pictures and the separator edit. After that it makes the OK and Cancel buttons, nests the layouts, connects the signals, fills the column list from config_.Root().nodes(), refreshes the library and picks either the preset catalog or the screen radio. Nothing is broken. The problem is that the body is long and the numbered group names give no hint of their content. That makes the layout code near the end hard to follow.

My plan is to move each group box into its own private member function: CreateSourceBox, CreateColumnBox and CreateFormatBox. Each one returns its QGroupBox so the constructor can place it. The source box needs library_root, and all three need the two fonts, so I pass those in as const references and do not store them as members. The helpers still assign the widget members as side effects: screen_radio, catalog_radio, library_panel, column_list, the format radios and separator_edit. The constructor keeps the buttons, the layout nesting, the connects and the on-show state. That keeps the whole ordering of the dialog's startup in one visible place. Local names become source_box, column_box and format_box.

I considered having each helper also add its box to the layout, or return void and stash the box in a member. Returning the box keeps the helpers free of layout knowledge and avoids new members for things only used once. That is why I mark them nodiscard. The header needs forward declarations for QFont and QGroupBox plus the three declarations. I'll note there that the parts are created in tab order.

Order matters in a few places. Qt derives the default tab order from widget creation order. So the helpers must be called source, then columns, then format, and the OK and Cancel buttons must be created after all three, as they are today. The connects use screen_radio, library_panel, ok_button and cancel_button, so they have to come after the helpers run. Filling column_list and calling RefreshLibrary, SelectNodeByPath and OnSourceClicked likewise depend on the helpers having run first. html_radio->setChecked(true) stays inside the format helper, at the same point in construction as before. The PictureLabel calls now take format_box as parent instead of group3, which is the same object under a new name.

The other dialogs are being reshaped the same way: NewCatalogDialog gets CreateSourceBox and CreateAdvancedPanel, LibraryWindow gets SetUpTree and CreateButtons, and SearchDialog's group names are being renamed. Nothing in them needs to change for this file. I should only keep the naming style consistent.

For testing, behaviour should be identical. A check should open the dialog without a preset and confirm the screen radio is checked. It should confirm the column list has one row per configured column, ticked according to DefaultExport, and that HTML is the selected format. With a preset path it should confirm the catalog gets selected. A tab-order check from the screen radio through the columns, the formats, then OK and Cancel would pin down that creation order survived the split. The dialog's starting size of 560 by 460 should also be unchanged.